Deleting a folder tree can currently reach into a bind mount of the same file system, because the only thing that stops the descent is a change of device. A folder that is itself a mount point also gets emptied instead of left alone. When removal fails, callers only get `false` and cannot tell the user what stayed or why. Deletion should never enter any mount point, bind mounts included. When something remains, it should be reported as one "path: reason" line per entry. Other code also needs a shared way to tell whether one folder lies inside another by identity.

Right now `deltree` lstats the path, unlinks a link, opens a folder and checks that the opened folder is the one it lstat'd, then hands it to `emptytree` with the starting `st_dev`. `emptytree` walks the listing, removes files, and descends into a subfolder only if its `fstat` shows the same device. It rereads the listing until a pass removes nothing. That device test is the whole mount guard, and a bind mount of the same file system has the same `st_dev`, so the walk goes straight through it and deletes data that lives somewhere else. Nothing compares the starting folder with its parent either, so if the path is itself a mount point, its whole content is wiped.

The fix is to tell mounts apart by mount id. I'll ask `statx` for `STATX_MNT_ID`, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` so the check itself neither follows links nor triggers an automount. When the kernel can't supply the id, I return 0 and fall back to the existing device check, which stays in place as a second guard. In `deltree` I compare the folder's mount id with its parent's. The parent comes from `parentpart`, and an empty parent means ".". If they differ, I leave the folder whole. Inside `emptytree`, a subfolder whose id differs from the tree's id is refused before it is opened. That includes the case where the tree's id is known and the subfolder's comes back 0, which errs toward keeping data. I considered comparing resolved paths against the mount table instead, but that is racy and heavier than asking the kernel per entry.

For reporting, `deltree` gets an optional `left` vector, defaulting to null so existing callers don't change. Each failure becomes "path: reason", using `strerror(errno)` or a fixed text such as "a file system is mounted there", "not a folder" or "it changed while being removed". The retry loop matters here. Failures are gathered per pass and only the final pass's list goes into `left`, so an entry that fails once and is removed on a later reread is not reported, and nothing is listed twice. For a subfolder, I collect its own leftovers separately. If it then fails to rmdir, I report those leftovers, or the rmdir error when there are none, so a folder that stays only because of its children is not reported twice. The same rule applies at the top: the final rmdir error is reported only when the inner walk succeeded.

The twin copier currently has its own `DevIno` struct and a realpath-based helper that it is losing. I'm moving the identity type into this file as `FileId` with `fileid(fd)`, and adding `nesting(outer, inner)`. It opens both folders and walks up from inner through "..", comparing identities until it reaches outer or hits the root, which is its own parent. This follows the kernel's idea of the parent rather than textual paths, so symlinks and bind mounts don't fool it. A folder that can't be opened counts as apart. The header has to declare all of this and pull in `<sys/types.h>` and `<vector>`, and the twin code needs to switch over.

Edge cases: the path given is a link (unlink only), the path is missing, the path is a plain file, a subfolder can't be opened, and kernels without mount ids.

Tests should pin down that an unreadable or locked subfolder produces a "path: reason" line and `false`. They should also check that a fully removable tree leaves `left` empty, and that `nesting` reports same, inside (including through a symlinked path) and apart. Bind-mount cases need privileges, so they probably belong behind a skip when mounting is unavailable.